The audio decoder can be made to spend unbounded time and memory on hostile or broken files. A file of zeros or random noise named .mp3 or .ogg gets accepted or read through whole. A song followed by megabytes of junk is scanned to the end. A file pieced together from two songs at different rates or channel counts reports a length that does not match what reading actually delivers. Such files should be refused, or cut off where the audio stops. The reported length must always equal what is read. Failures should give a clear reason.

Today Decoder::Open pre-scans a file by decoding it to find the exact length and to build the timestamp-to-frame table used for seeking. It trusts whatever format FFmpeg detects, even at a weak probe score such as one based only on the extension. It keeps reading until the demuxer gives up, so a tail of noise or a huge sparse file costs time and the demuxer's buffering in proportion to its size. Nothing forbids frames whose rate or channel count differ from the stream's first. Those get counted, or half-handled, so Length and Read can disagree. The header comments on the helpers are also garbled: SkipPacketsBefore carries DecodeFrame's comment stuck onto its own.

My plan has three parts. First, require a probe score above AVPROBE_SCORE_RETRY, and report "probe score" in the error. Second, stop the stream once a bounded number of bytes has passed without a decoded frame. Third, drop mismatched frames in both the pre-scan and playback so that both count the same frames. Reading through my own FileReader lets me count bytes and skip leading tags, which is what lifts real MP3s above the threshold. For MP3, decoding everything just to count frames is wasteful. WalkMp3Packets can parse frame headers instead and return false as soon as a packet is not a plain frame of the stream's format, falling back to decoding. AddSeekPoint collects the table in both paths, and a scanning_ flag tells DecodeFrame when it is scanning. I keep the error in error_ through a Fail helper so every refusal gives its reason.

The Stream side needs a small change too. Playing audio unconverted at the wrong rate is worse than refusing it, so a resampler that cannot be set up should leave the stream not Ready. Tests should pin down several cases: a sparse 2 GB .mp3 is refused on probe score; noise files are refused; an ID3 tag claiming more bytes than the file holds is refused; a song followed by 20 MB of zeros or noise plays only the song; and the joined 44k/22k fixture decodes to exactly its Length.